When the time-and-sales stream connects for a symbol the venue never trades, the tape just sits there. Nothing tells the user that no trades are coming. The tape title should say there is no data for this symbol. It should go back to "live" as soon as a real trade for that symbol arrives, so the panel never misleads.

Today onBinanceTrade parses the frame and drops it if it has no price or a price that is not finite or not above zero. Otherwise it stamps the time and appends the trade. The stream link has no notion of whether a frame for its own symbol ever came. A pong, or a frame for another pair, keeps the connection "heard" and says nothing about the symbol. I want StreamLink to record a symbol-data flag and a no-data-shown flag, and to clear both on each open. The watch timer then marks the tape and book titles once a connected stream has been up too long without symbol data. Reusing quietForMs would not work, because it counts any frame.

In this handler I mark symbolData only after the price checks, so a junk frame does not count as data. If the panel had said "no data", I clear the flag and restore the title to timeAndSalesTitle with "live" in both languages, guarding against a null tapeTitleLabel. The depth handler needs the same symbolData call. The watch interval must also take the no-data limit into account. A test should check three things: a connected tape with no trades shows the no-data text, the first valid trade brings back "live", and a reopen resets both flags.